The drag-selection test that checks vertical auto-scroll speed against Qt's own plain-text box builds its whole side-by-side setup by hand: font, both widgets, line endings, wrap mode, scroll bars, geometry, showing and waiting. The neighbouring race tests get this from the shared `AutoScrollRace` fixture. This copy can drift from the others, so the boxes might not be set up the same way, and the duplication hides what the test is about. I want this test to use the same shared setup as the other race tests, with its expectations unchanged.

Today `MemoAutoScroll.GrowsWithTheDistanceAsQtsBoxDoes` builds its own pair of boxes. It sets a 13-pixel "DejaVu Sans" font and loads 20000 "line\r\n" lines into the `TMemo`. For the `QPlainTextEdit` it loads the same text with "\r\n" turned into "\n". It sets NoWrap, turns both scroll bars off, places both boxes at 100,100 with size 300 by 150, shows them, and waits until each is exposed. Then, for distances of 3, 15, 47 and 107 pixels below the viewport, it presses near the top of each box, moves the pointer out, waits a second, and records how far each box has scrolled. The checks require our count to be within 0.6 to 1.6 times Qt's count, plus one, and to grow strictly with distance.

Further down the file, after this test, sits the `AutoScrollRace` fixture class. It holds a `TMemo memo` and a `QPlainTextEdit plain`, and other race tests already use it with a text and a `QSize`, plus a `boxes()` accessor for walking both widgets. The vertical test sits above that fixture and keeps its own copy of the setup. Two copies can quietly diverge. If the fixture ever changes its font, wrap mode or geometry, this test would race under different conditions from its siblings, and the comparison with Qt would mean something slightly different.

The simplest fix is to make this test a client of the fixture. A test can't name a class defined below it, so the test has to move to just after the fixture's closing brace. Then I construct the race with the 20000-line text and `QSize(300, 150)`, bind `memo` and `plain` as references to its members, and swap the two hand-written box lists for `race.boxes()`. I prefer this to reshaping the test as a gtest fixture class: the other race tests construct the race object directly, and matching them keeps the file uniform.

I still need to confirm that the fixture's constructor really does what the hand-written setup did. It should set the same font, convert line endings for the Qt box, set NoWrap on the plain box, turn off both scroll bars, apply the given size, show both boxes and wait for exposure. The line-ending point matters most. If the Qt box got "\r\n" text unconverted, its line count could differ and the ratio checks would be off. Where the fixture places the boxes matters less, because the pointer position is computed from each viewport's own mapping to global coordinates.

While I'm in this loop, the reset at the top of each pass calls `memo.control().setCaret(0, 0)` twice, once before and once after resetting Qt's scroll bar. The second call does nothing new, so I drop it and keep one caret reset plus the scroll bar reset. The press, the `QCursor::setPos`, the synthetic `MouseMove` with the left button held, the one-second wait, the release, and the printf of both counts all stay as they are.

The test should keep pinning down the same behaviour. At each distance, our scroll must stay within the stated band around Qt's, and it must strictly increase as the pointer moves further out. No threshold changes. The only intended difference is that the setup now comes from the shared fixture, so a run before and after should report comparable counts. If the numbers shift noticeably, that probably means the fixture's setup differs from the old inline one, and I'd need to check that before trusting the result.